Users whose style sheet file names contain a space or an accented letter, such as "Café 2.css", cannot use them: the style sheet setting rejects them. Any relative name should be accepted unless it could break the page's link attribute or its line.

Right now `IsSafeStyleSheet` first rejects "//", ":", "..", a leading "/" and any "\". It then requires the whole value to match `[A-Za-z0-9._/-]+`. That whitelist is narrower than it needs to be. A blank or a Latin-1 letter does nothing to the link attribute, but it still fails the check. I'll keep the path checks as they are. I'll turn the character check around into a blacklist: anything except control characters 0x00–0x1F, DEL 0x7F, the double quote, the single quote, and the angle brackets. Those are the only characters that can end the attribute or the line.

The old header comment already says "no quote", so I'm keeping the single quote out too, in case the attribute is ever written with single quotes. The header comment should drop "blank" and name "/" and "\" specifically. In the test, "x .css" leaves the bad list. "Caf\xe9 2.css", built with `fromLatin1`, joins the good list to pin down that spaces and non-ASCII are allowed. "x'.css" joins the bad list, and "x.css\n" stays there.